The bit-string helpers (byte and word to text of 0s and 1s, temperature to bits) are a roundabout way to do integer arithmetic, and the decoder and encoder should work on numbers directly. Beyond that, several behaviours need pinning down. Files that end without the final empty line, or that have extra empty lines after the GPRS lines, must still load and save with only the changed lines touched. A GPRS bank edited by hand must be rewritten when the GPRS string changes, and the caller must be told. A save that fails must keep the old file and give a specific reason. The tests should check file acceptance on bytes, without temporary files.

Today the codec layer converts through text. readTemperature builds a 16-character string from two decimalToByte calls and passes it to wordToDecimal, and the register loop walks a bit string per byte. temperatureToWord adds 65536 for negatives by hand. The tests still exercise byteToDecimal, wordToDecimal and temperatureToBits directly. That includes odd cases, such as a short string read from the left or "abcdefgh" giving 0, which only exist because the input is text. With the decoder computing high * 256 + low, and the word cut to 16 bits by masking, those helpers have no caller left. I will drop their tests rather than keep dead behaviour alive. decimalToByte stays as a display form, now taking an int, and 5 and 256 pin its padding and its growth past eight digits.

The codecs test should instead cover what the user actually sees. That means the temperature and number texts, the RTC unit names (5 is "Minute", 6 is "Hour", an unknown box value shows as "Unit 3"), and the log memory caption. It also covers Windows-1252: the five undefined codes come back as C1 controls, charCode gives -1 for characters with no code, and charFromCode falls back to the replacement character. The visible() rendering must keep control characters from breaking a line or acting on a terminal.

For file acceptance, the old test wrote each case to a temporary directory and compared LoadResult statuses. That is slow and tangles file I/O into what is really a byte check. I will check the line check and StoredImage::fromBytes directly on bytes, with two columns, passesLineCheck and loads. The new cases are "256001000", which is out of byte range where "999001000" was before, and trailing empty lines after the GPRS lines, which must pass and load. The 32768-character GPRS row moves to the save test, because it is a write-side refusal.

StoredImage must keep untouched lines byte for byte. I am folding the round-trip test into the stored-files test, so each random document first decodes back as itself. In a third of the rounds the last empty line is dropped, which is the edge case where rawLines must end at the byte count. withDocument reports through an out flag whether it replaced the GPRS bank. The test requires that flag to equal "the composed string changed". A separate storedGprsBank test covers three bank states: as saved, hand-edited (a "#" in place of the first character, plus an inserted empty line), and missing. After Tmr2 changes, all three must write exactly the clean image, and a character with no code must make withDocument fail.

GPRS limits need explicit checks. composedGprsLength reports the length before the 256 cut, which says more to the user than the unit's 255. isGprsBoxText accepts 8-bit text without CR up to 32767 characters, so 32768, a CR or U+0100 is refused, while the euro sign, LF, commas, semicolons and quotes pass.

For failed saves, a bare non-empty reason is not enough. I want the two distinct messages compared verbatim, one for uncodable characters and one for a line that is neither a memory line nor a GPRS line of at most 32767 characters. The raw byte writer should also refuse a stray "01" line, and the old file must survive every case, including a write over a folder. In decodingIsPositional I will turn the inequality into an exact expectation of the shifted zone text, which pins the positional reading precisely.